Code outside the maker can't set or read the view range through the static KMaker facade, as it already can with the layer, system variables and length units. The program needs the view range through the facade, and it should be harmless when no controller exists.

KMaker already offers static accessors such as GetMaker, GetMakerLayer and GetMakerSystemVar. Each works on the process-wide g_maker and returns null when there is none. The instance has SetViewRange and GetViewRange, but there is no static path to them. So a caller without a KMaker pointer would first have to fetch GetMaker and check it for null every time. I'll add SetMakerRange and GetMakerRange, which follow the facade's rule stated in the header. The setter does nothing without a controller. The getter writes zeros to all four out-parameters in that case, so callers never read uninitialised values.

The header needs both static declarations plus a short note on the zero fallback. I'll also note that the library itself never reads the view range. A test should check three things: the facade setter reaches the instance getter, the instance setter reaches the facade getter, and once the controller's maker is reset, setting is ignored and getting yields (0, 0, 0, 0).